When a second agent starts with KORVALITH_AGENT set and no socket handed to it, and a first agent already holds the signing socket, the second one has to stop. It should exit on its own with a non-zero code and log one clear error that the signing service did not start. Before it exits it must not do any start-up work. It must not treat the first agent's session as an unclean one, and it must not clean up certificates. The first agent has to keep answering signing requests.

As I understand the program today, a process started with KORVALITH_AGENT runs the agent. The agent's XPC listener logs "[INFO] XPC: listener pornit pe ro.mirovance.korvalith.helper.xpc" once it is up. With a first agent already listening, a second instance cannot start its listener. What happens next still needs a look: it may stay alive as an agent that answers nothing. It may also run its start-up, log "KorvalithHelper pornit", and read the first agent's session marker as an unclean shutdown. It would then clean up certificates the first agent still uses.

The fix is to start the signing service before any of that start-up runs. If it fails to start, the agent logs "[ERROR] Agent: serviciul de semnare nu a pornit — agentul se oprește" and exits with a non-zero code. I want this check ahead of the session and cleanup logic, not after it, so a duplicate never touches shared state. The socket-activated path, where the agent takes over an existing socket, must keep working. A later test in this file already covers it.

The program test starts a first agent and waits for its listening line. It then starts a second with the same environment and gives it 30 seconds to finish, killing it if it does not. It checks a normal exit with a non-zero code and exactly one copy of the error line. It also checks that a signing request still gets "Invalid signing request." from the first agent. Only one "KorvalithHelper pornit" should appear, with no unclean-session cleanup line. The first agent is terminated before the assertions run, so a failure still cleans up.